The struct that holds a PC-side job's state is called `WriterState`, which is misleading. It carries the device table, the chosen device index, the current device record and the ROM images, all on the PC side, yet the name reads like state inside the writer box, a concept the code also models through its box session and box jobs. The struct and its header should be renamed to match what it holds. Every use should follow, including the work-copy tests, CLI commands, the session, the fuzzer and comments, so the codebase uses one consistent name.

`WriterState` is a plain struct in namespace `plx71` holding `deviceTable`, `deviceIndex = -1`, `currentDevice` initialised from `startupDefaultDevice()` and set through `setCurrentDevice`, and the images. It sits next to `JobSettings` in almost every signature: `boxJobOf`, `applyWriterSettings`, `loadForCommand`, `selectDeviceByName`, `refreshUploadedImageTexts`. It is also the `state` member of `WriterSession`. The word "Writer" suggests it belongs to the box, but it is the PC's copy of the job. I am renaming it to `PcJobState` and its header from `writer_state.hpp` to `pc_job_state.hpp`, so it pairs with `JobSettings` under `plx71/job/`.

I am not adding an alias for the old name. An alias would keep both spellings alive, and nothing outside the project probably depends on this type. A clean rename lets the compiler find every leftover. `WriterSession`, `WriterSettings` and `applyWriterSettings` keep their names: those really do concern the writer and its settings file, and renaming them is a separate question. Comments that mention the type also need updating, such as the devices command and the fuzzer notes about 264 KiB of images. A text search has to catch these, because the compiler will not.

In this test file, `defaultState()` now returns the renamed type, and each work-copy test declares its state with it. The tests cover walking and modifying addresses, rows that stay inside an odd-sized Boot ROM, block fill, find, and writing the copy back through OK. No test logic changes. Success means the full build compiles and the existing tests pass unchanged; a rename needs no new behavioural test. I still need to check build files and any documentation that names the old header path.